In the timer builder whose texts include ComboEditbox_5 (Time) and ComboEditbox_6 (Wait), the item lists for these two combo boxes are recorded under the wrong keys. Each list should be keyed at the position its entry actually has, so lookups land on the right control.

The builder test checks three things for each builder: the generated texts, the default lines, and a map from a key to that control's item list. For this builder, the Select list is expected at key 12, and the "7" and "8" lists for Time and Wait at 15 and 16. Those two keys look off. Both Time and Wait carry Numbered(3, 7) expansions, so their keys probably have to account for the positions those numbered fields take up. I think the builder computes these keys from a base or count that leaves something out, which puts Time and Wait ten positions too early.

I'll fix how the builder derives the key for these combo boxes rather than patch the numbers by hand, and I'll check whether other builders use the same derivation. The test expectation moves to 25 for "7" and 26 for "8". Key 12 for Select, the texts, and the default lines stay as they are. The test should keep checking each key together with its list contents, so that a shift in one control's position shows up as a failure.